While the print dialog is printing, its progress window still lets clicks reach the dialog. A user can press Print again and start a second print run on top of the one already going. A click during a running print should do nothing, so the first job finishes cleanly and no second job begins.

Today TfmPrintHTML::Print starts straight away by resolving the stylesheet through XslPath() and then goes on to print. Nothing stops it from being entered again while a run is under way. The progress view does not block input to the dialog, so a second click on Print probably calls Print again while the first call is still inside its work, most likely through the event loop it spins. The simplest fix is a flag on the dialog, m_busy, declared in the header with a false default. Print answers false right away when the flag is set. I set the flag with a QScopedValueRollback, so every return after it resets it: the empty-XSL path and any failure further down. A manual reset at each exit would be easy to miss.

Making the progress window modal would also stop the clicks. That changes the progress view for its other users, so the guard in Print is the narrower fix. The reentrant call returns false, the same as other failures. A test should call Print while the flag is set and check that it returns false with no printing done, and that Print works again after a completed or failed run.